The naming across the code base is mixed. Some free functions, signals and test-double methods start with a lowercase letter, while most of our own API uses a leading capital: `CurrentPlace`, `Save`, `IsLoaded`, `Flush`. Examples are the helper that turns a `SettingKey` into its stored name, the password store's "loaded" and "place changed" signals, and the fake keyring's release and held-answers calls. Readers cannot tell from a name whether it is ours or Qt's, and new code keeps copying both styles. Our own functions, signals and test helpers should follow one convention, with no change in behaviour.

The password store tests call a mix of our own API in two styles. The store's methods are already capitalised (`Save`, `Password`, `IsEdited`, `CurrentPlace`, `SetKeyringWanted`, `Flush`). Its signals `loaded` and `placeChanged`, which the tests hand to `QSignalSpy` as member pointers, are still lowercase. So is the free helper `settingKeyName`, which the file-level constants `AccountKey` and `ProxyKey` and the fixture's `inFile` and `fileText` use to look up entries in the fake backend. The fake keyring's `release` and `heldAnswers` are lowercase too. The rename is taking place across the project: the settings backend interface gets `Read`, `Write` and `TakeOpenProblem`, the window fixture gets `Start`, `Store`, `Stored` and `Find`, and `settingKeyInfo` becomes `SettingKeyInfoOf`. This file has to follow the new names or it stops compiling.

The cause is plain drift and not a bug. Nothing these tests check depends on spelling. They pin down where passwords live (keyring or settings file), that typing before the keyring answers wins, that only the newest keystroke queues behind a write in flight, and that `Flush` falls back to the file. My job is to update every reference to the renamed symbols and leave all expectations as they are. The counts on the spies, the number of "write" calls the keyring records, the unscrambled file text and the `"0"` stored for `UseKeyring` must all keep their current values.

I could leave the old names in place as thin aliases, or rename only the production side and keep test doubles lowercase. Aliases would keep both spellings alive, which is exactly the confusion the task wants gone. Signals especially should have one name, because `QSignalSpy` and `connect` take the member pointer, and a duplicate signal would split listeners. The test doubles are our code as much as the store is, and the other test files already call `Release()` on the fake keyring. Renaming them together keeps every caller on one spelling. A full rename is therefore the honest choice.

There are a few edge cases. `Release` is called both with no argument and with a count (`Release(2)` for the two reads), so the overload or default argument must come through the rename intact. `HeldAnswers` is compared to a number after partial release, and its meaning must not shift. The Qt test slots such as `keyringFailingMidRunLosesNothing` stay lowercase, because they are test function names the QtTest runner lists and not our API. The local fixture helpers in this file (`start`, `storeInFile`, `inFile`, `fileText`) keep their spelling for now. Whether they should follow the window fixture's lead needs a separate look, so I won't mix that in here.

Beyond this file, every other caller of the renamed names has to move in the same step. That covers production code that emits or connects to `Loaded` and `PlaceChanged`, probably the options page and main window, plus any code that builds settings keys by name. The password-flow tests already switch to `SettingKeyName` and `secrets.Release()`. I still need to search the whole tree for leftover lowercase uses, including string-based connects or QML, if any exist, where a stale name would fail at runtime rather than at compile time.

No new test is needed, since behaviour does not change. The existing suite is the check. It must build against the new names, and every `QSignalSpy` on `Loaded` and `PlaceChanged` must still be valid and count exactly as before. If a spy were built on a name that is not a signal, Qt would only warn, and the count assertions would then fail. That makes these comparisons the guard that the signal rename really reached the class.